If the wizard is given a FIFO as its settings file, it waits for a writer that never comes instead of reporting the usual "file name is incorrect" error and going on without input. A settings file with NUL bytes also causes trouble: a source line can be cut short at the NUL and name a real file, and the parameter dump prints raw control bytes. Both cases should be refused or made harmless.

Today readSettingsFile skips only directories, by checking is_directory, and then opens the path with an ifstream. Opening a FIFO for reading blocks until something writes to it, so the wizard hangs at startup. I am moving the read to a helper, RegularFile::read, which accepts only a regular file and refuses anything else without waiting. The text it reads then goes through an istringstream. That covers the directory case and the FIFO case with one rule, so I don't have to add another special case beside is_directory. The dump also changes from settings.write to settings.print, probably so that odd bytes are shown in a form that can't break a line.

The test needs to pin both behaviours. First, mkfifo a path and call readSettingsFile with no writer. If it blocks, the test hangs, which is the failure signal. Otherwise the output must be exactly the not-opened message followed by an empty dump. Second, write a settings file with embedded NULs, using explicit string lengths so the NULs survive. I also create a.cbl, so a name cut short at the NUL would point at a real file. That source line must be skipped, leaving InputSettings files empty. The project name must appear in the dump with a '?' in place of the NUL. I have to clear InputSettings and reset the console between the two halves of the test.